The gateway started with `--server` does not yet serve real figures on its service endpoints. Only the downloads list is backed by anything; stats, entry-activity and the entry-cache reload are not backed by the stats and entry stores. A configured per-model concurrency limit does not appear under `/_service/stats`. The server should open its stores at start-up and report from them, so that monitoring and admin tools see the actual limits, token totals and entry activity. A process-level test should confirm this.

Today the Gateway constructor wires only `services_.downloads`. The uptime, live-model, entry-cache-reload and entry-activity hooks are never set, so those endpoints have nothing real to report. Start-up is a plain synchronous `start_up()` followed by building the router. But the common stores open through an awaitable, and the stats reporter needs the configured db path. So start-up becomes a coroutine spawned on `io_` before `io_.run()`. If it throws or returns false, the exit status is 1. The stages keep a fixed order: EULA, then stores and reporter, then the quota periodic check. A store that cannot open ends start-up. Optional stages only log. The new service hooks read from `stats::get_tracker`, `get_entry_auth_cache`, `get_entry_activity_tracker` and `live_model_metrics`.

The test should drive the real process. It points `ONDOVA_SERVER_DATA_DIR` at a fresh temp folder whose `user_config.yaml` sets `per_model` limits: 3 for `m1` and 1 for `'local::qwen3:8b'`. That key has to be quoted because of its colons. Stats should list it as `local:qwen3:8b`, so some key normalisation probably happens, and the test should pin that spelling. Input tokens start at 0. The reload answers `reloaded: true`, and activity and downloads come back empty. `stats.db` must exist in the folder, which proves the store was opened there. The gateway goes out of scope before `remove_all`, so the process is gone before its files are removed.